The black-box tests for korvanex describe the same two small runs, "--normal" and "--size-mb 1", in several test files, each with its own copy of the expected report fields: mode, priority, policy, buffer line, checksum, thread count and AVX2 state. The filter that drops the emulator's warnings from standard error is also duplicated. When the program's output changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. These expectations should live in one place that all the tests share.

This file builds its own `normal_shape()` and `floor_shape()` in an anonymous namespace. `floor_shape()` is used by ExplicitSizeAtTheFloor and the OpenMP environment test. Another test header already has identical inline `normal_run_shape()` and `floor_run_shape()` for the robustness tests. The pinned-thread tests and the emulated-CPU tests also repeat the floor run's mode, priority, policy, buffer and checksum field by field. The emulator tests keep two copies of the `kEmulator` constant and of the warning filter, one named `program_errors` and one named `without_emulator_warnings`.

I'll move both shape builders into the shared header, right after `kAnyPriority`, since the priority pattern depends on it. I'll delete them from the robustness header and have this file call `normal_run_shape()` and `floor_run_shape()` directly. Keeping local wrappers would only rebuild the duplication. The pinned and emulated tests become a copy of `floor_run_shape()` with one field overridden: threads in the pinned case, and `avx2_usable` forced false in the emulated case, because there the emulated model decides AVX2, not the host. That override matters. The old emulated shape never set `avx2_usable`, and the cases that rely on it set it themselves. `kEmulator` and `without_emulator_warnings` move into the same header, and the `program_errors` call sites are renamed to use the shared filter.

No behaviour changes. The shared builders hold exactly the literal values each copy had. The tests themselves are the check: every existing expectation should pass unchanged, with the same stdout lines, empty stderr after filtering, and exit codes of `completed_status()` or the emulated 0 or 2.